The HTML page written by GH_Click should start the escaped movie path on its own line inside the title, as it already does in the embed attribute. Today the path follows the opening title tag directly, so the page's layout is inconsistent.

The page test in Form1PageTest currently expects the output to begin with a space, the html, Head and Title tags, and then the escaped path /movies/a&amp;b &lt;c&gt;.swf on the same line. Further down, the same escaped path already sits after a CRLF, before the closing quote of the embed source. The wanted layout puts a CRLF between the Title tag and the path as well, so both places start the path on a fresh line. The generator has to emit that break, and the test's prefix check has to expect it. Escaping stays the same: ampersand and angle brackets are still encoded in both places.

The test also asserts exactly seven CRLF pairs in the page, and I keep that check unchanged. So I need to confirm that the generator's total number of line breaks still comes to seven after the new break is in. If it does not, either the count or the layout elsewhere is off, and the test should catch it. The endsWith check on the closing embed, object, body and html tags should hold as it is. The embed-path check also stays. Together these checks pin the full shape of the page.